Errors found while walking dependencies, such as a dependency chain that nests too deep or a dependency cycle, go through a global error reporter. They bypass the diagnostics object the walk already holds. A walk built with silent diagnostics, for example a planning pass, therefore cannot quiet them, and they do not coordinate with a progress line drawn on the console. Every error the walk raises should go through the walk's own diagnostics.

Walk::enter calls the free function reportError for kDependenciesTooDeep, once the chain reaches kMaxDepth, and for kDependencyCycle. Its result goes to stop(). Walk::namesListedIn calls dependencyFiles_->namesIn with only the path and files_, so any problem met while reading a dependency file is probably reported globally too. The walk already has diagnostics_, so these calls should use diagnostics_.error with the same message constants and arguments. The returned status should still feed stop(), so the exit behaviour stays the same. Passing diagnostics_ into namesIn keeps dependency-file messages under the same sink.

This is part of a wider move from reportError to diagnostics. The preprocessor, rule parser, executor and BuildWatch make the same switch, and BuildWatch now routes the progress line through diagnostics_.drawnBelow. So I need to update namesIn's signature and its callers. A test should check that a walk with silent diagnostics still stops on a cycle or over-deep chain but prints nothing, and that a normal walk still prints the same messages.